The information panel's backing class is called a "model" and lives in a header with "model" in its name, yet it is not an item model. It is a plain QObject that exposes properties for one conversation and owns the real participant list model. The name makes it easy to confuse with the actual list models nearby and suggests the wrong base class to anyone reading the tests or the QML. The panel class should be known as InfoPanelController, with no change in behaviour, and its tests should keep passing.

Today InfoPanelModel derives from QObject and is registered with QML_ELEMENT. It exposes uid, name, isGroup, pinText, serverLine, detailsLoaded and countText, all notified by one changed signal. It owns a GroupParticipantListModel, which it hands out through participants(), and on each convStream event from the registry it refreshes that list. Its job is coordination: it resolves a uid to a conversation and sends participant taps to the Router in openParticipant. The real item model is the participant list, which the group test checks with QAbstractItemModelTester. Calling the owner a "model" too blurs which object is which.

I am renaming the class to InfoPanelController and moving its header to a matching file name. I am not turning it into a real item model and not folding it into GroupParticipantListModel. Its properties describe one conversation, not rows, so a rename is the honest fix. The detail page class goes the other way, to DetailPageLogic, so the two names probably stay distinct from each other. Because the class is a QML_ELEMENT, the QML type name changes too. Every QML file that creates the panel probably has to switch to the new name, and I need to check those files and the build lists for the moved header and source.

In this test file the work is mechanical. The include points at the new header, and each local panel and the QSignalSpy on the changed signal use the new class name. The test bodies do not change. The contact details, the empty result for an unknown uid, the group waiting for details, opening a participant, and the unread case should all pass as before. That shows the rename changed nothing in behaviour.